The status cell tooltip gives only the reason, the protocol and the server. A verdict reused from the store may be days old, and nothing says so. Users need to see how long ago a status was checked, so they can decide whether to ask again.

Today StatusTip returns an empty string when ReasonId is 0. Otherwise it returns the reason text, with the protocol and the server added when a server is known. Candidates now carry CheckedAt, which is also written as "checked" in the JSON lines. Stored verdicts can be reused on a new run, so the tooltip should also say how long ago the status was obtained. A Free or Taken row with no reason must also get a tip.

I am adding an overload that takes Now. It joins the reason line and an "проверено … назад" line with a newline, and the old signature passes in the current time. This keeps the overload testable without faking the clock. CheckedAgoText rounds down to minutes, hours or days, with breaks at 60, 3600 and 86400 seconds. A negative age from a clock set back counts as "только что". Unchecked rows and rows with CheckedAt 0 get no age line. Tests should pin each boundary, the failed case with the reason line first, and the untimed case giving an empty tip.